When the test authority server answers with a redirect fault and no explicit destination, the Location points back at the service's own path. A client that follows redirects lands on the same service again, so a test cannot tell whether the redirect was really followed, and may even be redirected again. The default destination should be a distinct path that answers as the service and never redirects, so following it yields a normal status reply. Tests should also confirm the server accepts TLS 1.2 and 1.3 and rejects TLS 1.1.

Today the server picks the service by comparing the whole request target with each service's path. A redirect fault whose redirectPath is empty sends the client to servico->path, the very path it just called. A client with followRedirects set arrives back at the same service and asks for another fault. Whether it is redirected again depends on how NextFault schedules faults. Either way, the exchange log cannot tell the first call from the followed one. Matching on the full target also means a query string makes the service unknown.

I will give each service a second, redirect-only path, /ws/desvio/<operation>.asmx, built from the operation name by a small helper. I use it as the default Location. When the lookup loop matches that path, it selects the same service and marks the request as diverted. On a diverted request a Redirect fault is discarded, so the destination always answers as the service and the chain ends after one hop. Other faults still apply there. I also strip everything from the first '?' before matching. An explicit redirectPath keeps working as before. I will update the comment on TFault::redirectPath to describe the new default. A distinct path is better than leaving the own path and letting the fault count stop the loop, because a distinct path shows up in Exchanges() and proves the hop happened.

In the transport-fault test I add a case that clears the faults and sets a Redirect on the status service. It follows the redirect and checks for HTTP 200, cStat 107, and that the last exchange's path is the desvio path. That case adds two exchanges, so the expected total grows from 5 to 7. Separately, I pin TLS: 1.2-only and 1.3-only clients get 200, and a 1.1-only client fails with a curl error.